The record sanitiser clamps a set of share and position fields to hard-coded bounds. These are pan, LFO depth, filter cutoff, the distortion, delay, chorus and reverb amounts, and the group pan. The same ranges are also declared in the settings-field table that the host parameters use. The two copies can drift apart. If someone edits the table and forgets the sanitiser, a loaded record ends up clamped to a range the host parameter does not cover. The sanitiser should take these bounds from the settings table. The build should fail if one of the clamped fields has no row in that table.

Right now `sanitiseInstrumentSettings` calls `clampFloat` with literal bounds on thirteen fields: -1 to 1 for pan and 0 to 1 for the others. `sanitiseGroupSettings` clamps `pan` to -1 to 1 the same way. These numbers duplicate what the settings-field table already says about each field's range. That table drives the host parameters, so the table is the real authority. The literals are a second copy that nothing checks against it.

I want each clamp to look up the table row for the field it is clamping. Rows carry a pointer to the float they write, `instrumentFloat` for instrument records and `groupFloat` for group records, so I can find a row by comparing member pointers. I'll write two constexpr `rowOf` overloads that walk `engine::settingsFields` and return the matching row, or null if there is none. The bound then becomes `row.minimum * row.fieldScale` to `row.maximum * row.fieldScale`. A row's range is in host-parameter units, and the scale converts it to the stored units. I still need to confirm that every row listed here has the scale the stored field expects.

I could have tagged rows in the table with a "clamp me" flag and looped over the whole table. I'd rather keep the list of which fields get clamped in the sanitiser. Not every ranged parameter means "share or position". Volume, for example, is held only to an upper limit because of gain overflow, and tune has its own group limit. So I'll keep two explicit arrays of member pointers, one per record type, and loop over them with a small `clampToRow` template. Because `rowOf` is constexpr, a `static_assert` over each array can prove at compile time that every listed field has a row. That means `clampToRow` can dereference the result without a runtime null check.

Order matters. `clampToRow` is only sound on finite values. It runs after the `finiteOr` calls that replace NaN and infinities with defaults, and that order stays as it is. In the group function it still sits before `atMost` on volume and the tune clamp, which I leave alone. Exactly which values and comparisons the loop produces depends on the table's contents. If a row's range differs from the old literals, stored values will move. Before relying on this, I need to check that the table really says -1 to 1 for pan and 0 to 1 for the others once scaled. The member-pointer comparisons also have to be valid in a constant expression, and the table has to be constexpr and visible through `instrument/SettingsFields.h`, which I now include.

The test should write the expected bounds out by hand rather than reading them from the table. That way, a table edit that would shift stored values makes the test fail instead of passing silently. For each of the thirteen instrument fields it should check five cases. A value below the low end lands exactly on the low end, and one above the high end lands on the high end. An interior value stays unchanged, and a huge negative value clamps to the low end. NaN should take the field's default, which confirms `finiteOr` still runs first. For groups, it should check that pan clamps at both ends and keeps an interior value. Exact equality is the right comparison, because clamping returns the bound itself.